A show always plays on the screen the main window is on. People with a projector or second monitor want to pick the screen in Options and have Play Now use it. The choice has to survive reconnects, so it must be stored by screen name, and screens that share a name still need telling apart.

Today this file maps screens only by number: ScreenByNumber indexes QGuiApplication::screens() and ParseScreenNumber reads the number as text. A number is a poor thing to save, because the order shifts when a projector is unplugged or plugged back in. So I'll let a saved choice refer to a screen by name. Names alone are not enough, though. Some platforms give an empty name, and I'll call those "Screen". Separate X screens can all report the same name. So when more than one screen has a base name, I add " #n", where n is that screen's position among the screens sharing the name. When the name is unique, it stays bare.

ScreenByName does the reverse lookup by comparing choice names. It returns nullptr for an empty name or one that is not connected, and the caller then falls back to the main window's screen. The options dialog still needs a combo box listing these names, and it should keep a chosen screen that is not connected. A test should check that each choice name is unique, that each one round-trips through ScreenByName, and that " #" shows up only when names are shared.